Today a peer can only serve the chunks of the master data file given with -c. It cannot pass on chunks it has already downloaded, and it cannot offer chunks from other files it holds. Downloads therefore always lean on the original holders and never spread through the swarm. I want a command-line way to turn on swarm behaviour: serve downloaded chunks, fetch the rarest first, and resume an existing output. I also want to name extra HASHFILE=FILE pairs to serve, and to cap how many uploads run at once. Bad values should stop start-up with a clear message.

The option parser maps each long option to a code in long_option_code and applies it in command-line order through apply_option. A repeated option overwrites the earlier one, and invalid input goes to startup_failure. The existing options are transport, bind, progress and no-progress, along with a few name options that copy_name_option fills. None of them says anything about what the peer serves, which is why nothing beyond the master data file is ever offered.

I am adding three options. --swarm is a plain flag that sets config->swarm. --upload-slots takes a number. --serve takes HASHFILE=FILE and can be repeated. Because --serve can be given many times, a single field in the config cannot hold it. I append each occurrence to config->serve_specs, a linked list of serve_spec_t that sits alongside the store work. I keep the entries in command-line order by walking to the tail. Prepending would be simpler, but it would reverse the order the user gave, and the store probably loads the files in that order, so I append.

The parser only checks the shape of the argument. It needs an '=' that is neither the first character nor the last, and neither side may be longer than BT_MAX_NAME. That is the same limit copy_name_option enforces, so each side fits in a BT_FILENAME_LEN field with its terminator. Since calloc zeroes the record, copying hash_len bytes leaves the strings terminated. Whether the files exist, and whether their chunks match the hashes, is left to store_load, which already ends the process on an unreadable file. Doing those checks twice would split the error reporting for no gain. A value like "a=b=c" splits at the first '='. That means the data file name may itself contain '=', while the hash file name may not. I leave this as it is rather than adding escaping.

--upload-slots goes through leading_decimal and must fall between 1 and BT_MAX_UPLOAD_SLOTS, or start-up fails with a message that names the range and echoes the argument. A non-numeric argument probably parses to 0 and is rejected by the same check. When the option is absent, upload_slots stays 0, and the header treats that as meaning BT_DEFAULT_UPLOAD_SLOTS. The help text says "with --swarm" and "default 4". I do not reject the option without --swarm, though. It is simply ignored, which matches how the other options behave on their own.

Elsewhere, the config structure gains the new fields, and somewhere on teardown the serve_specs list has to be freed. That still needs a look wherever the config is released. bt_help_long_options gets entries for all three options so --help documents them.

Tests should pin down the following. Two --serve options keep their order. A --serve value with no '=', an empty hash side, an empty file side, or an over-long name fails with the stated message. --upload-slots at 0, 1, BT_MAX_UPLOAD_SLOTS and one above behaves as expected. A repeated --upload-slots keeps the last value. --swarm sets the flag, and leaving it out leaves the flag at 0.